The resize benchmark only measures resizing with whatever thread count the machine's core count gives. So we cannot tell how much of the speed comes from the multi-threaded row split and how much from the kernels themselves. We also cannot compare fairly with single-threaded libswscale. I want the resize benchmark to report both a single-threaded and an all-cores figure for each filter, labelled with the thread count actually used.

At present BM_Resize_Ours takes a single argument, the quality, which picks area or lanczos. It runs ResizeWith on the 12MP source inside a CPictureTools instance and labels the run only with the filter and the sizes. The thread count comes from a function-local static in ParallelRows: hardware_concurrency clamped to 1..8, fixed for the process, so the benchmark cannot vary it. The tools code is gaining a global override through CPictureTools::SetThreadCount/GetThreadCount, where 0 means the automatic per-core value. So the benchmark can take a second argument for threads and register four combinations: each quality with 1 thread and with 0 (auto). I put the count that is really in effect into the label via GetThreadCount, so "0" shows up as a real number.

Because the setting is process-wide, the benchmark has to put it back to 0 at the end. Otherwise later benchmarks, such as the libswscale one, would run with a leftover value. I also call Source12MP() once before setting the count, so that building the shared source picture happens up front. The new unit test should pin down that resize and rotate give identical pixels with 1 and 3 threads, for both qualities, and that GetThreadCount reports what was set.